The two socket menus of the four-socket programmer model, one choosing how many sockets work and one choosing the master socket, are near copies of each other. Each repeats the model check, opens its menu, reads a digit from 1 to 4 and redraws the status panel, and they differ only in title, text lines and what the digit sets. That makes them easy to drift apart when one gets fixed or changed. I want the shared flow written once so both menus behave identically, with no visible change to what the user sees or what gets stored.

Right now `select_socket_count` and `select_master_socket` each return early unless `p.model` is `Model::Four`. Each then calls `open_menu` with its own title and lines and runs `run_menu` with a key handler. That handler asks `digit_in(key, 1, 4)` for a value, ignores the key if none comes back, stores the value and calls `draw_status_panel` with `p.settings`, `p.sockets` and `p.vpp_select`. The only real difference is the store. The count menu writes the digit straight into `p.sockets.working_count`. The master menu writes the digit minus one into `p.sockets.master`, so the master is stored zero-based.

I'll move the common part into a helper in the anonymous namespace, next to `device_changed`. It takes the programmer, the title, the lines as an initializer list of string views, and a callable that receives the validated digit. I'm making it a template on the callable, not a `std::function`. Both callers pass small capturing lambdas, and nothing needs to store or erase them. The model check also goes into the helper, because it is part of the shared flow and skipping it in one caller would be exactly the drift this is meant to stop.

Some details have to survive the move. The minus one for the master stays in the caller's lambda, because the helper should hand over the digit as typed. The cast to `std::uint16_t` is still needed there, since the subtraction promotes to int. The comment saying any socket may be master regardless of working count stays with `select_master_socket`. The range stays 1 to 4 for both menus. The redraw stays after the store, so the panel shows the new value. The helper captures its arguments by reference in the `run_menu` lambda. That is fine as long as `run_menu` finishes before the helper returns, which I should check.

No other file should need to change, because both public functions keep their signatures. If there are tests, they should check that on a non-four model neither menu opens. They should also check that pressing '3' sets `working_count` to 3 in one menu and `master` to 2 in the other, and that keys outside 1 to 4 change nothing.